Screen reader users hear the connect/disconnect button's name announced again and again while the panel just sits there. The status refreshes often, and each refresh re-announces the same unchanged label. The button should only be announced when its name actually changes.

In ContentView::refresh, the main button's text is computed from the localizer on every refresh, and setAccessibleName is called with it unconditionally. Setting an accessible name makes the screen reader announce it even when the value is identical. refresh probably runs several times per status poll, so the button keeps speaking. I'll compare against accessibleName() and only set it when it differs. setText and the other setters stay as they are, since they don't announce. The error banner gets a similar early return for an unchanged message elsewhere. While I'm here, applySecondaryColors can use PanelStyle::applyTextColor with PanelColor::Secondary instead of hand-building a label palette. I still need to check that this helper derives the colour from the same view palette the removed code used, so that light/dark switching in changeEvent keeps working.

A test should refresh twice with the same state and assert that no name-change accessibility event fires the second time. It should then flip mainButtonDisconnects and assert that the new name is set. A second test should check that the network ID label gets the secondary colour after a palette change.